Several things that run as root on behalf of a requesting user still act on paths by name and trust whatever those names lead to at that moment. Dismounting goes by mount point, not by what the device actually has mounted. Changing a file's owner follows links. Deciding whether a path is a default mount point depends on how it resolves on disk. A filesystem check can begin while the device is still mounted somewhere the record does not know about. These operations should act only on what was meant: the device's own mounts, the named device node, and slot paths in the exact form the program writes them.

Today `CheckFilesystem` calls `DismountFilesystem` on the mount point recorded for the volume and then starts the check. `DismountFilesystem` goes through `NoFollowDirectory::Unmount` when there is a `Requester`. Otherwise it runs `umount`, falling back to `umount --lazy` when forced. `SetFileOwner` is a plain `chown`, which follows a link at the last component. `IsDefaultMountPoint` resolves the parent directories of the path and of the prefix with `realpath`, compares names, and finally uses `lstat` to refuse a link. Everything here is decided by path names, and the answer can change between the check and the act.

For the check, the cause is that the record's mount point may be stale or incomplete. When the record names a mount point, I will unmount every filesystem the system reports for the virtual device. Then I will ask `GetMountedFilesystems` again and throw `MountedVolumeInUse` if anything is still there. A new `UnmountDeviceFilesystems` walks that list newest first. It passes each entry's `MountId` to `NoFollowDirectory::Unmount`, so a mount point whose name was swapped meanwhile leads to no other mount. The mount ids probably come from the mountinfo reading in the Linux core, which needs a look to confirm it returns entries oldest first. `DismountFilesystem` then loses its `umount` branch and always uses `NoFollowDirectory::Unmount`. I prefer one path that does not follow names over keeping the external tool for the unprivileged case.

`IsDefaultMountPoint` becomes purely textual instead of resolving paths. The prefix must be absolute, and the path must start with it and be longer. The rest must be decimal digits with no leading zero, which is exactly what `SlotNumberToMountPoint` produces. The number is parsed with `StringConverter::ToUInt32` and must lie between `GetFirstSlotNumber` and `GetLastSlotNumber`. An overflow shows up as `ParameterIncorrect` and simply means "not a default mount point". Whether the directory is really the program's own is then settled where it is made. `CreateDefaultMountPoint` and `RemoveDefaultMountPoint` work through `RootOwnedDirectory` on the prefix's parent, creating the last component with `S_IRWXU` for the real user and group. A `MountPointNotPermitted` from there is rethrown naming the mount point. `GetPrefixDirectory` takes everything before the last slash: "/media" for "/media/varnholde", "/x" for "/x/", and "/" when the only slash is the first character. A prefix with no slash at all would need the callers to refuse it first. I still need to check that they do, since `IsDefaultMountPoint` already rejects it.

`SetFileOwner` will open the path once with `O_PATH | O_NOFOLLOW`, check it with `fstat`, and change it with `fchownat` and `AT_EMPTY_PATH`. That way a link is changed itself, never its target. With a `Requester`, anything but a block device is refused as `VolumeOfAnotherUser`. I have to save `errno` across `close` before throwing `SystemException`.

Elsewhere, `SudoEnvironment` gives way to `ProgramEnvironment`, and `GetDefaultMountPointPrefix` and `GetTempDirectory` read through it instead of `std::getenv`. The header needs `fcntl.h` and the volume exceptions, and no longer needs `ExecutedProcessFailed`. The declarations of the new members go in the header too.

Tests should pin several things. `IsDefaultMountPoint` should accept prefix plus "1" and reject "0", "01", a number past the last slot, an overflowing number, trailing text, and a relative prefix. A check of a volume mounted at a place other than its recorded mount point should unmount it first, or refuse if it stays mounted. `SetFileOwner` on a link should leave the target's owner unchanged, and with a requester it should refuse a regular file. Creating a default mount point should give a directory owned by the real user with mode 0700.